Restoring a data archive takes any staged file on trust and moves it into the data folder as a table. A damaged file, a file that is not a table of ours, or a file holding another table can therefore replace a good table. Before a staged copy is installed, the restore should be able to tell whether the file is readable and whole, which table it says it is, and what its schema is. That way a bad or mismatched file is refused with a clear reason and the existing table survives.

Today `Database::installTable` removes the table's journal and renames the staged source over the table path. It throws an `IoError` only when the rename fails. Nothing looks inside the staged file first. The restore code in the archive layer needs a way to say why a staged copy cannot be restored, and I want this engine file to expose two small free functions, declared in a new `TableFileCheck.h` header. The first, `inspectTableFile`, returns the name recorded in `_dbe_meta` under key 'name' along with the schema. The second, `checkFilePages`, returns an empty string when the pages are sound and otherwise a reason.

For inspection I open the file through `detail::TableHandle` directly, not through a session. The file is not yet a table of a data folder, so it must not be registered or locked as one. Reusing the handle gives me `h.schema()` exactly as the engine reads it. If `_dbe_meta` is missing or has no name row, the name simply stays empty, and the caller can treat that as "not a table of ours". A NULL value becomes an empty string as well. If the handle itself cannot open the file, I expect it to throw, and the caller should probably catch that and report it.

The page check opens the file read-only with its own `sqlite3_open_v2`, separate from the handle. It runs `PRAGMA quick_check(1)`, which is cheaper than a full integrity check and still catches corrupt pages. A single "ok" row maps to an empty result. Any other row text, a prepare failure, or a step that returns no row becomes the error message. An open failure reports the errmsg when a handle exists, and otherwise "it cannot be opened". The statement and the database are always finalized and closed. Tests should cover a good table, a truncated or garbled file, a non-database file, and a file whose recorded name differs from the target table.